Creating a DIB from pixel data that is already in memory is wasteful today. The only way to get a bitmap is to allocate a zero-filled one and then copy the pixels over it. For large images, which can run to hundreds of megabytes, the whole buffer is cleared and then written a second time. Callers that already hold the pixel rows need a way to build the picture directly from them. Size and bit-depth validation, error messages, header fields and palette handling must behave exactly as they do for an empty bitmap today.

Right now `newdib` checks the requested size and bit count, computes `RowBytes` through `dibRowBytes`, and allocates `Bits` as a `std::vector<uint8_t>` of `RowBytes * rows`. It catches `bad_alloc` and reports `kErrNoMemory`, then fills the header and palette. The vector constructor that takes only a size value-initialises every byte. A caller that has the rows already, probably a loader or a conversion routine, has to create the bitmap and then memcpy into it, so every byte is touched twice. At the upper end of `kMaxPixels` that is a lot of extra memory traffic.

I don't want to duplicate the validation and header code in a second entry point. Instead I'm moving the body into an internal helper, `makeDib`, inside the anonymous namespace. It takes an optional `rows` pointer. When the pointer is non-null, the vector is built from the range `rows` to `rows + bytes`, so it is allocated and filled in one pass. When it is null, the vector is value-initialised as before. `newdib` and a new public `newdibFromRows` both forward to the helper, so the error strings, the `kDefaultPelsPerMeter` default, the `biSizeImage` calculation and the palette block path stay shared. The local variable `rows` clashes with the new parameter, so I'm renaming it to `rowCount` and computing `bytes` once.

The contract for the new function is that `rows` points to at least `RowBytes * |height|` bytes laid out with DIB row padding, in the same orientation the sign of `height` implies. The function can't check that, so the header declaration has to say it. A negative height still means top-down, and `INT32_MIN` is still rejected before any absolute value is taken. The new function also has to be declared in the corresponding header, which I still need to look at. Callers that currently do create-then-copy should probably be switched over.

Tests should check that `newdibFromRows` produces `Bits` equal byte for byte to the source, with the same `RowBytes`, `biSizeImage`, dimensions and palette that `newdib` produces for the same arguments. They should also check that the invalid width, height and bit-count cases fail with the same messages and leave `out` as `newdib` does. Finally, `newdib` should still return a zero-filled buffer.